The history list and the roster list windows each repeat the same wiring: paging buttons, search, inquiry, delete and close buttons, Page Up/Down on the list, Enter and row actions, Escape to close, the header menu that resets column widths, and the "delete selected rows" flow with its confirmation message. The copies drift easily and make every fix twice the work. I want the history list to share that behaviour with the other list windows, so that both act the same way for users and a change only has to be made in one place.

Today THistoryList::createControls connects each button by hand to btnJumpClick, btnPrevClick, btnNextClick, btnSearchClick, btnInquiryClick and btnDeleteClick, and closes the window from btnClose. It calls ConnectRowActions with an Enter target that is btnClose when keys_ is empty and btnInquiry otherwise, and sets lbxRecvHis->pageKeyHandler to a private pageKey that calls TurnPageByKey with options_.ListMaxCount. Next to that are btnDefaultWidthClick, which only calls ResetColumnWidths with kDefaultWidths, and a keyPressEvent that closes on Escape. TMeiboList carries nearly the same block, which is why this is worth folding together.

The shared list-window parts now offer one call that does all of that wiring from a set of handlers, so I will pass HandlersOf(this) and a lambda returning options_.ListMaxCount. A lambda, not a plain int, means the page size is read at key time, as pageKey did, so a changed setting still applies. Since HandlersOf calls the btn…Click members from outside the class, I need to check that they are reachable there, probably by making them public in the header. The width menu gets the overload that takes the widths directly, which lets btnDefaultWidthClick go; pageKey goes too, and both declarations leave the header. keyPressEvent stays but defers to CloseOnEscape, calling QWidget::keyPressEvent for any other key, the same as before.

One thing shifts slightly. The Enter target now depends on the model's rowCount rather than on keys_. As far as I can tell the model rows always mirror keys_, so this should behave the same, but it is worth a check after RefreshPage and after deletions. The paging buttons now reach TurnPageByKey as the whole paging value instead of a brace list of three buttons; I need to confirm that the signature takes that form.

For deletion, deleteSelected currently collects SelectedKeys, remembers caret and top rows, runs DeleteRowsByRecNo inside WorkOnTable and then restores the view. I will move the generic half into the shared DeleteSelectedRows, which returns nothing on failure and otherwise the deleted keys plus the remembered caret and top. The history-specific work, closing the call view when the open row was removed, clearing the selection and refreshing, stays here and reads deletion->top and deletion->caret for KeepTopAndCaret. btnDeleteClick's branch on the chosen target becomes one call that runs the matching action and reports whether anything was chosen, and focusListOr(btnClose) only runs in that case, as the early return did before. Both delete paths announce the count through the shared message helper, which must keep the text "件のデータを削除しました" exactly; deleteSelected casts its size to std::int64_t for it.

Edge cases: cancelling the delete dialog must leave focus alone; a failed table open must show no count message; deleting the open row must still close the call view; and an empty list must send Enter to the close button.

Tests should cover Page Up and Page Down at the edges of a page, using the current ListMaxCount; Escape closing the window while other keys pass through; the header menu's reset restoring kDefaultWidths; Enter focusing inquiry with rows and close with none; and deleting selected rows keeping top and caret while showing the right count.